Today, writing a task file assembles the whole document as text, and the profile's embedded LUT, frame and overlay files go into that text copy. Those files can reach hundreds of megabytes, so OK holds the document several times over in memory and may fail on an ordinary job. The task file should be built as the bytes that get written. Files too large to carry should be named by path only, and the user should be told which ones before anything is written, so they can go back.

CTask::toXml builds one QString: the task's leaves, then profile->toXml(true) with every embedded file, then the SUBS and KDM sections. The caller converts it to UTF-8 to write it. The embedded files therefore pass through a QString, a UTF-16 copy, before they reach the bytes. The profile can already append itself as UTF-8, since CProfile::save uses appendXml. So I'll add CTask::appendXml(QByteArray&, kind, serverCertDir, EmbeddedFileBudget&). It appends the leading leaves as UTF-8, lets profile->appendXml write straight into the same buffer, and appends the closing part after it. A single shared budget lets the profile's files count against the job limit and record any left out. toXml stays as a thin wrapper with its own budget, so existing callers keep working. I'm not replacing toXml outright because that would force every caller to handle a budget it may not care about.

MainWindow has to change to match. on_pbOk_clicked builds the bytes inside a try, turns std::bad_alloc into a refusal that fails only this OK, asks about budget.leftOut() before writing, and hands bytes to writeTaskFile, which now takes a QByteArray. The header needs the forward declaration and the new method. Tests should pin down that the wrapper and appendXml give identical output, that SUBS comes after the profile, that files left out are listed and Cancel writes nothing, and that an out-of-memory failure keeps the old output.